The result panel and several dialogs each keep their own private list of numeric string-resource IDs. The same resource is defined in more than one place, sometimes under different names: the wavelength axis ID appears in both the result panel and the user-illuminant dialog, and ID 1115 is called kStrDuvLabel in one file and kStrDeltaUv in another. If an ID is renumbered in the resource table, these copies can drift apart and show the wrong text without any error. The result panel should take every string ID from the project's single shared resource-ID definitions. What it displays must not change.

Today the result panel's anonymous namespace holds twelve constexpr ints for the strings it loads through platform::ResQString. These cover the wavelength, reflectance and irradiance axis titles, the out-of-gamut tooltip, the session counts, the "written to" and "no measurement" lines, the illuminance/CCT/Δuv labels, the reading-of-sample progress text and the discard-sample button. Each one is a bare literal such as 1881 or 2066. Nothing ties these numbers to the resource table, so they only stay correct as long as nobody renumbers anything.

The real problem is duplication across files. The user-illuminant dialog declares its own kStrWavelengthAxis = 1881 and kStrDeltaUv = 1115. The measurements dialog has its own block of about thirty IDs. The main dialog does not yet use res::-qualified IDs or pull in the shared header. The same resource ends up with several definitions under different names, and changing one of them leaves the others behind. So I'm moving all these dialogs onto the shared resource-ID header in the same pass, with this panel as one piece of that.

For the panel, I'll include corvexres/ResourceIds.h, delete the local string constants and qualify each use with res::. The other way would be a panel-specific header that still holds local numbers, but that only relocates the duplication. The shared header is where the rest of the UI is heading, and the user-illuminant dialog is switching its include from resources/ResourceIds.h to it at the same time. One naming choice matters. The panel's kStrDuvLabel and the illuminant dialog's kStrDeltaUv both refer to 1115, so I'll use the single shared name res::kStrDeltaUv in LightLine instead of adding a second alias for the same string. kValueRows has nothing to do with resources, so it stays local.

The part that needs care is making sure every shared constant resolves to the same number the panel used before. I still need to check the header for kStrOutOfGamut, kStrSessionCounts, kStrWrittenTo, kStrReadingOfSample, kStrDiscardSample, kStrIlluminanceLabel, kStrCctLabel and the axis IDs. If any of these are missing, they have to be added with the old values. A wrong number here still compiles and only shows up as wrong text. The format strings also matter. kStrReadingOfSample gets two .arg calls, kStrSessionCounts gets two, and kStrWrittenTo gets one. The IDs have to keep pointing at resources whose placeholders match those calls. The conditional in Show that picks the irradiance or reflectance axis title keeps its logic and only changes which name it uses.

Outside this file, the other dialogs need the same treatment. The illuminant dialog's title, buttons and axis IDs get moved, and there are shared names to choose, such as res::kStrMeasureLightSource and res::kStrUserIlluminantTitle in place of the local kStrMeasure and kStrTitle. The measurements dialog's local block also goes. I should search the project for any remaining file-local kStr constants or includes of resources/ResourceIds.h, because a leftover one would bring the drift back.

Tests should check that the panel's visible text is identical before and after. Clear() should set the wavelength and reflectance axis titles and the no-measurement text. Show() with irradiance set should switch the second axis title and fill the light line with the illuminance, CCT and Δuv labels. SetSampleProgress should show the formatted progress text only when collected is above 0 and below readings, and an empty string otherwise. SetCounts should substitute both numbers. The out-of-gamut tooltip should appear only when a colour is present. Comparing these strings against the resource table would catch any ID that ends up with the wrong number.